The calculator always normalises input as though only the first 109 elements exist. With the full 118-element table switched on, "Lv" still gets its "v" upper-cased as vanadium, and a line like "nh" or "cn" alone becomes ammonia-like or cyanide-like "NH"/"CN" rather than nihonium or copernicium. These case repairs should follow the table in use, so the late elements can be typed. Lower-case compounds such as "nh3" and "nacn" must keep working.

Right now tokensAndCase always upper-cases 'v', 'x' and 'w', so "Lv" turns into "LV" and then fails on "L". Nothing in the pass handles "nh" or "cn" specially. They fall through to the general branches, which probably yields "NH" and "CN", and with 109 elements that is the result we want. The settings now carry elementCount. I compute one fullTable flag, settings.elementCount >= fullElementCount, and use it to gate two narrow exceptions. I don't want to rework the case table per element count. First, when the table is full, a 'v' right after 'L' keeps its case. Second, with the full table and a line of three characters or more, "nh" and "cn" become a single upper-cased pair piece. This mirrors the existing "no" rule, which already uses n >= 3. So "nh3" stays NH3 and "nacn" stays NaCN, while a bare "nh" or "cn" is left for the element symbols.

What I'm unsure about is "Alv". It must still read as AlV, since that 'v' follows 'l' and not 'L'. Capital "Nh"/"Cn" probably never reaches these lower-case branches, but I'll check. A table test should run every spelling under both 109 and 118 elements: Nh, Cn, Lv, Og, the ones that are errors under 109, "2Og+NaCl", "nh3", "nacn" and "Alv". Under 118 it should also check the atomic numbers in the composition. The fuzzer, CLI and config dialog need to pass the count through too.